In the asset card and the other dialogs, pressing Esc asks "输入的内容尚未保存, 确定要放弃吗?" before throwing away typed input. Clicking 取消 closes the dialog at once and silently loses the edits. Clicking 取消 should ask the same question. If the user declines, the dialog stays open and keeps editing.

Right now TADlgFrm wires CancelBtn1 straight to done(Rejected). The unsaved-input question lives only on the Esc path: the Escape shortcut and keyPressEvent ask the TEscapeGuard, through Escape(), whether to Discard, and click CancelBtn1 only then. So the mouse skips the question entirely. I'll move the question onto the button. CancelBtn1 checks guard->MayDiscard() and calls done(Rejected) only on yes. Esc then just closes an open drop-down through TypedInput::ClosePopup() and otherwise clicks 取消. That gives one path for the question, so Esc can't ask twice.

The edge cases are an open popup, where Esc still closes it first, and a declined answer, where editing must carry on. The asset card test should click CancelBtn1 with the answer false, expect a second prompt text, and check that the card is still editing. A similar check belongs on the asset-life dialog.